The unit database keeps each unit's image CRC as a plain number. Logs, verdicts and CSV export all show it as eight upper-case hex digits, so someone looking at the file in sqlite3, or at the server in psql, sees a decimal that matches nothing else and has to convert it by hand. The CRC should be stored as the same hex text the exports show, in both the SQLite file and the PostgreSQL server. Existing databases must be converted on open without losing or renumbering any unit. A database written by a newer program should be refused with a clear message.

Today CreateTables runs a single Schema string inside a transaction. That string creates units with image_crc INTEGER, adds the started index and the serials table, all with IF NOT EXISTS. Nothing records which layout a file has, so an old file and a new one cannot be told apart. The column cannot simply be redeclared TEXT either, because CREATE TABLE IF NOT EXISTS leaves an existing table exactly as it is.

The new column type needs care. Declaring image_crc INTEGER and writing hex text would not work: with integer affinity, "00001234" would be kept as the number 1234. So the column becomes TEXT, with a CHECK that the value is null or eight characters with nothing outside 0-9A-F. An older program still writes a decimal, and the check refuses it except when that decimal happens to have exactly eight digits. That is as much as a check on the text can catch.

For versioning I use PRAGMA user_version. Old files read 0 and the new layout is 1, which goes in a SchemaVersion constant on TSqliteUnitDatabase. A value above that throws TDatabaseError naming both versions and asking for a newer lindprog. A brand-new file also reads 0 but has no units table yet, so the migration runs only when the version is lower and a units table exists in sqlite_master. SQLite cannot change a column's type in place, so the migration builds the same table under another name, units_hex, from a shared UnitsTable(name) builder. It copies every row with its id, turns integer CRCs into printf('%08X'), passes nulls through, then drops units and renames the copy. Keeping the ids matters because other records refer to units by id. Dropping units also drops units_started, so the index and serials statements, now OtherTables, run after the migration and recreate it. The converted column list comes from UnitColumns by replacing the first "image_crc" in it, which assumes that name appears there once. All of this runs inside the existing transaction, which probably starts immediate. If several stations open an old file at once, one migrates it and the rest see version 1.

Other code has to follow. PostgreSQL moves to schema version 2: it changes the column with lpad(upper(to_hex(...)), 8, '0'), adds a matching regex constraint, and stops casting the CRC parameter to bigint. The record layer needs helpers that format a CRC as hex and parse it back, and an invalid text should give no CRC. Writing and reading units probably need checking so that both databases go through those helpers. The comment on the shared row layout should also say the CRC travels as hex.

The test builds an old table in each backend. The rows hold 4660, 3830000000 (above 2^31, so a sign or width mistake would show) and a null. The test opens the database, records a unit with 0x00ABCDEF, and checks two things: the CSV shows 00001234, E4492980, an empty field and 00ABCDEF, and the stored column, read back raw, holds exactly that text. The existing server test that refuses a newer schema moves to version 3 against 2.